When students answer on their phones, the task picture is drawn much smaller than on the teacher's projector. A tap that lands a few of the phone's pixels from the image covers many scene units, yet it is judged against the same slack as a click on the teacher's big picture. Careful taps on a phone are marked wrong as a result. The client should be able to report how large its picture is relative to the teacher's. The tap should then be judged by the page's own pixels, up to a sensible limit, and never judged more strictly than the teacher's slack.

Right now ClassSession::VerdictOf hands task.slack straight to Judge for every answer, whatever device it came from. ClassAnswer holds only the optional mark. The parser accepts token, task, x, y or token, task, none, and nothing else. The slack is fixed in scene units sized to the teacher's picture, so a phone showing the scene at a quarter of the size needs four times the precision in its own pixels. That is the whole complaint.

I will add a scale to ClassAnswer, defaulting to 1, meaning the page's picture pixels per pixel of the teacher's picture. The wire message gets an optional "scale" field, allowed only alongside x and y. It must be a JSON number above 0 and at most kMaxAnswerScale (16); anything else is BadField. The serialiser writes it only when it is not 1, so old-style messages stay the same. The equality operator has to compare scale too.

When judging, I divide the slack by the scale after clamping the scale into [kSmallestAnswerScale, 1], where kSmallestAnswerScale is 0.2. The upper clamp means a page larger than the teacher's never narrows the slack, so the teacher's tolerance is a floor. The lower clamp caps the widening at five times. Without that cap, a client reporting a tiny scale could make nearly any tap count as right. I could have scaled the mark or kept a separate slack per device, but dividing the one slack is the smallest change that keeps Judge untouched.

The session test should pin down each boundary with taps straight above the start image, using five pixels (0.5 scene units) as the teacher's slack. At scale 1, an offset of 1.5 is wrong. At a quarter, 1.5 is right and 2.2 is wrong. At a hundredth, which clamps to a fifth, 2.2 is right and 3 is wrong. At scale 2, 0.7 is still right. The parser tests need the accepted scale, plus refusals for zero, negative, over 16, a string, and scale together with none. While I am in the test file, I am also re-wrapping one existing EXPECT_EQ on the verdict lines for formatting only.